When AddendumsDir in the speller configuration holds a relative folder, the addendum list resolves it against whatever the current directory of the running process happens to be. The same configuration therefore finds the addendum files in one place and misses them in another, depending on how the program was started. A relative value should mean a folder next to the configuration file that stores it, on reading at startup and on changing the folder. A test should cover the relative case.

Right now the TVeAddendumFilesList constructor reads AddendumsDir from TKeyValueStore::SpellerKey() and takes the value as it is. If DirectoryExists accepts it, a trailing separator is added; otherwise BaseDir is empty. SetBaseDir also stores the given string as FBaseDir without change. A relative string is handed to filesystem calls unresolved, so it is read against the process's current folder. That is the cause. The only stable anchor is the configuration file itself, and SpellerKey().File() already gives its path.

I'll add a small helper in the anonymous namespace that leaves empty and absolute values untouched. Otherwise it joins the value onto the parent folder of the speller key's file and normalises the result lexically. If that parent is empty, it returns an empty string, which makes BaseDir empty rather than cwd-dependent. The constructor and SetBaseDir both go through the helper. SetBaseDir still writes the raw aValue to the store, so the configuration keeps the relative form and stays portable. One consequence: the early return compares aValue with the resolved FBaseDir, so passing the same relative value again will probably still reload. Both header comments need to describe the relative rule.

For the test, I'll add a Relative case to the TFolderCase parameter list, marked usable. It creates the configuration folder, then stores the test folder as a path relative to that folder. It expects BaseDir to equal the usual absolute dir with its separator, whatever folder the test process runs in. I need to include UKeyValueStore.h in the test to reach SpellerKey().